A pack replaces a table's file and its memo file. If another process opens the table while this is under way, or after a pack that ended halfway, it can get the new table with the old memo file, or the old table with the new one. Opening must always give a matching pair: the old one or the new one. It should also fail clearly when a pack keeps the table busy for too long. Tests need a way to stop a pack at each step.

Context::open today opens the table and its memo file and checks them, returning NULL with kErrOpen, kErrRead, kErrHeader, kErrRecordCount or kErrMemo. It has no notion of a pack in progress. A pack replaces the two files in separate steps, so an opening that falls between those steps sees a mismatched pair. I want open to wait for a pack that is running. It should also settle one that stopped halfway, by finishing or undoing it, before it reads either file. If the pack stays busy for seconds, open gives up with kErrLock. I am not adding a separate recovery call that callers would have to remember: open is where every reader arrives anyway.

Testing this needs crashes at exact points. I am adding a packStep hook to Settings, called with each step counted from 1 and NULL by default, so tests can kill a child process at each step. The test should then open the table and check that every record's memo matches its own table version, old or new, and that nothing mixes the two. The pack code and its marker handling still need writing and a careful look.